The step and fill handlers (Command2_Click, Command4_Click, Fill) now return a task that has to be started, and they no longer run when simply called. The startup code that replays steps from the command line still calls them as plain callbacks. It needs to start them the new way so command-line replay keeps working.

Right now, in the branch that picks a rate, main queues rt::dispatch([&form] { form.Command2_Click(); }). In the other branch it queues rt::dispatch([&form] { form.Command4_Click(0); }) once for each requested step. Both lambdas just call the handler and throw away what it returns. That was fine while the handlers ran in one go. Now they probably return a coroutine-style task from runtime/core/task.h, so calling one and dropping the result likely means its body never runs, or runs only up to its first pause. The form's own click handlers already wrap these calls in rt::start, and Lessons::restore does the same. I'll do the same here and start the task directly, so I don't need a dispatch lambda around it. I'll include task.h for rt::start. The Command8_Click dispatches stay as they are, since that handler isn't treated as a task.

One point to watch is ordering. Before, the Command2 work was queued behind the Command8 dispatches. Now rt::start kicks it off right away, while the Command8 calls are still sitting in the queue. I need to check that rt::start defers to the event loop, or else that it doesn't matter that the rate is picked after Command2 begins. Also, the steps all run at the default Combo2 delay, because it is only set to "20" after the loop. Several started tasks will then overlap, and I need to confirm rt::start copes with that. A test should run main with "steps N" and check that Progress advances by N steps once processEvents returns, and that the rate path ends with the fill done.